When a unit is formatted apart in a child process and the control group runs out of memory, the design expects the kernel to kill only the child, so the run survives and the unit is reported as out of memory. That breaks under cgroup v2 when any group on the way up has memory.oom.group set. There the kernel kills every process in the group at once, so the whole run dies along with the child. In that setting the child should instead run out of memory on its own before the group does. The unit should then be reported as out of memory against the control group limit, and the run should go on.

Today ControlGroupRoom walks each group up from the process's own and takes the least room. Least keeps only the smaller of the two rooms, and the v2 walk reads memory.max, memory.current and memory.stat. It never reads memory.oom.group. FormatApart forks a child and treats a SIGKILL as the group limit being hit. That assumes the OOM killer takes only the child. With oom.group set anywhere on the path, the parent is killed as well, and no report is ever made.

I want TControlGroupRoom to carry a KillsWholeGroup flag. The v2 reader sets it when memory.oom.group reads 1. Least must OR the flag from both sides rather than take it from whichever room is smaller, because a group high up that kills everything matters even if a lower group is tighter. When the flag is set, the child lowers RLIMIT_DATA to its current data plus the room the group leaves. Past that, allocations fail with bad_alloc inside the child instead of hitting the cgroup. The child reports COutOfMemory, and when the flag is set the parent turns that into the same EOutOfMemory message naming the group limit. I pick RLIMIT_DATA over RLIMIT_AS because it tracks data rather than mappings, though reserved address space still counts. A unit near the limit may therefore be refused, and the comment should say so.

LimitDataGrowth only lowers the limit. It leaves the limit alone when room is CNone, or when a soft limit already sits at or below the new value. Reading statm moves into a shared ProcessSize so PlanMemory uses the same code. FormatApart takes the whole TControlGroupRoom instead of just the limit, and its callers probably need updating. Tests should cover two things. First, a v2 parent with oom.group 1 sets the flag while the child group's own 0 doesn't clear it. Second, in a child, a limited process still gets 16 MB but is refused 256 MB with bad_alloc.